The run state keeps a soil layer as thirteen parallel text columns, from thickness through starting water. Four places each spell out all thirteen columns in order: copying soil input into the state, parsing a layer for the engine, setting layers from sheet rows, and a test that checks the columns are emptied. If a column is added, removed or reordered, each of these lists has to be edited by hand and can drift out of step without any error. The order should be stated once, next to the columns themselves, so the places that use it cannot disagree.

Today CopySoil builds a local array that pairs a pointer to each run state column with the matching clsInputSoil getter. It walks that array, sizes each column to NLayers plus one with row 0 empty, and fills rows 1 to NLayers with formatted values. SoilLayerValues pairs each column with a name for its error messages. SetSoilLayers keeps a bare pointer array. The test writes out all thirteen members again. Nothing ties these orders together or to the member declaration. SoilLayerValues returns the values by index, v[0] to v[12], and SetSoilLayers reads layer[c], so a silent mismatch would put a value in the wrong field.

I will give RunState a SoilColumns accessor with a const and a non-const overload, each returning an array of thirteen pointers in declaration order. A template helper holds the one list so the two overloads cannot differ. I am not using a pointer-to-member table, because the overloads read more simply at the call sites and a template covers both constness cases without a cast. Each call site keeps only what belongs to it. CopySoil keeps a static constexpr array of getters, SoilLayerValues keeps its names, and each pairs them with the columns by index. A static_assert on std::size against std::tuple_size_v of the returned array turns a count mismatch into a compile error. It cannot catch two entries swapped inside a local list, so the getter list needs a comment saying it follows the run state's column order.

Behaviour should stay the same: row 0 stays empty, the loop bounds are unchanged, and the error texts read the same because the names are listed in the same order. The existing test, which checks that an earlier read is emptied when soil simulation is off, should keep passing once it iterates over the accessor. A useful check is that a soil read round-trips through CopySoil and SoilLayerValues with each getter's value landing in the matching field.